Records built from the service carry the subscription start and listing dates, but the subscription closing date is dropped or never checked. A closing-day reminder needs that date. Records should keep the end date, at market midnight, and leave it empty when the service sends none.

Today the record tests in this file check that makeRecord turns the remote subStart and listDate strings into market-midnight datetimes. The "present or absent" data-driven case checks that a missing or unparsable date leaves the optional empty. Nothing checks subEnd. A closing-day switch is now on its way to the settings view, and its reminders depend on ipo.subEnd, so an end date that is lost or parsed differently from the other dates would break them without any test failing.

I want subEnd handled the same way as subStart and listingDate. In the full-record test, a subEnd of 2025-01-14 should equal marketMidnight(2025, 1, 14), placed between the start and listing checks. In the data-driven test I set remote.subEnd to the same input as the other two fields and assert that has_value() matches present. That way null, empty and bad strings give no value, the same as for the other dates. If makeRecord does not yet map subEnd, it probably needs the same conversion the other dates use.